Nothing currently checks the message-id listing on its own. After a storage's count is taken, listing its ids should return every message in that storage exactly once, in any order, and an empty SIM should be reported as a failure rather than as an empty success. The tests should enforce both, so a regression in either case is caught.

In loadsEveryMemoryIntoItsFolders the fixture puts an inbox, a sent and an unsent message into the PC storage. The test already checks that the buffers are filled and that GetSMSRecordCount and GetSMSCount behave for MEM_SIM. It never calls GetMessageIdList by itself. I want to take the PC record count first, expecting 0 for success, and then ask for the id list, expecting 0 again. To see which ids were read, the test needs the store to expose the ids from the last read. I plan to call that LastReadIds; whether the store offers it yet still needs a look. The SDK gives no order guarantee, so I sort both the read ids and the expected {inbox, sent, unsent} before comparing. Comparing whole lists catches a missing id and a duplicated one alike.

For emptySimLeavesBuffersAlone, PopulateSMSFromSDK(MEM_SIM) already returns 1 on an empty card, and the test ignores one "GetMessageIdList returned error|SMS Count  error" debug line. I then call GetMessageIdList(MEM_SIM) directly and expect 1. That pins down that "no ids" is a failure and not an empty success. The second call may print another debug line. I probably need to check whether it needs its own ignoreMessage so the test output stays clean.